Wherever the command-line tools and the roster reader hold a loaded DecoderDocument, the local variable and the Load parameter are called "session". That name no longer matches the type and misleads readers. Name them after the type instead, with no change in behaviour.

In DumpCommand::Run, a DecoderDocument is built on the CliDialogs and named `session`. It is passed to Load, and its image() feeds ConfigShown, id_text, EepromDump and RomDump. The same name appears in the info, set and diff commands, in the Load declaration and definition, and in ReadFiles together with its comment. The type is a document, so `session` suggests a lifetime or connection object that does not exist. This is purely a naming problem. I will rename it to `document`, which matches the class, instead of a looser word like `doc` or `decoder` that would clash with `DecoderKind` terms and with the `second` document in DiffCommand.

The exit-code logic stays as it is: Unreadable gives kExitUsage, and Rejected or Ok are returned after the dump is printed. Parameter names in the header do not affect callers, so nothing outside these spots needs to change. I still want to grep for any leftover `session` in comments or other callers. Existing tests of the dump output and exit codes should pass unchanged. No new test is needed beyond checking that the build compiles.